In the bus panel, the station suggestion list is meant to appear directly above whichever station box (departure or destination) has focus. Today it is placed at two fixed heights, and that breaks once the window moves the boxes, as the accordion layout does. The list can then show up in the wrong place. A double-click can also fill the wrong box, because the panel decides which box the list serves by checking its height. The list should follow the boxes wherever they sit.

Today txtStation_GotFocus clears lstStation and compares its twips top with the hard-coded place for the other box, kAboveDestination or kAboveDeparture (2570 and 2190). Only if they match exactly does it hide the list and move it to the fixed place for the focused box. lstStation_DblClick then decides which box to fill by checking whether the list's top equals kAboveDeparture. Both constants assume the station boxes never move. The frmMain side already works out Line1's bottom from layout rather than from a fixed 7560, which suggests the panel's position is not fixed. If the boxes shift, the list's top matches neither constant. Focus then leaves the list where it is, and a double-click always goes down the destination branch.

I'll compute the place from the box itself, with a const AboveBox(index) helper. It returns the twips top of txtStation[index] minus the twips height of lstStation, so the list's bottom touches the box. In GotFocus I'll use "not equal to AboveBox(index)" rather than "equal to the other box's place". That way the list moves even from a stale or unexpected position. DblClick will compare against AboveBox(0). kAboveDestination is no longer needed. kAboveDeparture stays declared for now, though nothing in these paths reads it, so I should check whether anything still does. The helper also needs a declaration in the header.

One edge case: if both boxes sat at the same top, DblClick could not tell them apart. The layout should not allow that. Tests should move the panel, focus each box in turn, and assert that the list's top equals the box top minus the list height. They should also check that a double-click fills the box the list is above and moves focus on correctly, to txtStation[1] or to cmdOk.